The stored width of a variable name is defined over and over across the codebase. This file carries its own private alias for it, and other modules hard-code 14 as their own constant. Every file that pads or lays out names should use the single shared limit. That way a name is always padded to the same width wherever it is written, and a future change only needs to be made in one place.

In this file an anonymous namespace defines kNameWidth as a copy of limits::kNameWidth. EDITINITVALUES uses it in three places: to size the blank entries when it assigns the A1…Am names for cointegrating vectors, to pad each generated label, and to size the filler when names is shorter than values before ASKVALUES. The alias adds nothing. It mirrors the shared constant, and it is the same pattern as the other files' private kNameWidth = 14 definitions, which are drifting copies of one value.

I'll drop the anonymous namespace entirely, since the alias is its only content, and refer to limits::kNameWidth directly at each use. I prefer that over keeping a local alias because a local name makes readers check whether it differs. Because the value is identical, behaviour stays the same. I should confirm the limits header is still included here once the alias goes; it must already be reachable, since the alias referred to it. Elsewhere, the data saver and multi-equation code switch to limits::kNameWidth, so someone should check that the shared value really is 14 there. A test should pin down that the generated names like "A1" come back padded to limits::kNameWidth, and that names resized before ASKVALUES have that width.